The export converter's handling of the price-per-unit cell is needlessly convoluted and does not match how the conversion reader treats cells that are not numbers. A price per unit that is missing, blank or unreadable should uniformly fall back to the order total divided by the filled quantity, with the same results as today.

Today `Convert` builds an optional `PerUnit`. It first checks `R.Has("PricePerUnit")` and that the cell is non-empty, and only then calls `ExportNumber`. Later it tests both that the optional is set and that it is above zero. Whether `PerUnit` is absent, blank, unparsable or not positive, the result is the same: we fall through to `Total / Executed` when the total is non-negative. So the optional and the presence check add nothing. I am reading an unparsable price as 0 with `value_or(0)`, so only `PerUnit > 0` remains to test. The conversion code gets the same treatment for `Gave` and `Got`. I am keeping `Total` optional because its own `>= 0` test must tell a real zero apart from garbage.

What I still need to check is whether `R.Cell` on a column the row lacks gives an empty string, and whether `ExportNumber` of an empty string gives nullopt rather than failing. If both hold, the behaviour does not change. Tests should cover a row without the column, an empty cell, a non-numeric cell, zero and a negative price, all using the total. A positive price should still win over the total.